The names list gathered from a channel's 353 replies is capped only by entry count, not by size. A server can send many replies full of huge words, each stored whole until the 366 end arrives. That lets memory use grow very large while a list is collected. Words too long to be a nick also end up in the stored user list. The list should be bounded in total bytes, and words longer than a nick should be dropped. A normal large channel must still come through in full.

Right now `collect_names` splits the reply text at single spaces and pushes a `substr` copy of each word into `names_collect_` until `kMaxNames` entries exist. So the only limit is the count. A 60000-byte word counts the same as "bob", and a hundred such replies all sit in memory until `store_names` runs on 366. `store_names` then strips the mode prefix from each entry and hands everything on to `store_users` and the `names_stored` hook.

I plan to view the text as a `std::string_view`, so each word can be measured before anything is copied. A word longer than `kMaxNickBytes + 1` is skipped; the extra byte allows for a mode prefix such as `@` or `+`. An empty word from a double space is still kept. Each kept word costs its length plus `sizeof(std::string)`. A running `names_bytes_` total stops collection once the next word would exceed `kMaxNamesBytes`. I could cap each reply's size instead, but that would not bound the sum across many replies. `store_names` must reset `names_bytes_` alongside the clear. After stripping, it should also drop any name still longer than `kMaxNickBytes`, because an unprefixed word of nick length plus one gets past the first check. The header needs the new member and the constants. The test uses `kMaxNamesBytes` directly, so it has to be reachable there.

The test should check that 64-byte names pass both with and without a prefix, and that 65-byte ones are dropped either way. It should also check that oversized junk replies are ignored and that a flood of valid nicks stays within the byte budget. Even so, more than 40000 names should survive.